Entries in the ledger account list (the checkable list of account codes and names) do not always get the right width. With some text, such as full-width CJK punctuation, characters outside the basic plane, combining accents, kerned Latin pairs and ligatures, or right-to-left and complex scripts, an entry can come out narrower than its laid-out text and look cut off, or noticeably wider than needed. Each entry should be exactly as wide as the widget style would make it for that text: never narrower, and at most a couple of pixels wider, whatever its characters.

The list, a LedgerList filled through addEntry with a text and an attribute, uses its own item delegate, and its sizeHintForIndex widths come from that delegate. I suspect that delegate estimates width by summing per-character advances or by using a fixed character width. That breaks for kerning and ligatures, for combining marks that take no width, for surrogate-pair characters beyond the BMP, for shaped scripts such as Arabic, Devanagari and Thai, and for full-width punctuation. The visible symptom is entries clipped at the right, or columns padded past the longest real entry.

The sound reference is what the style itself reports. A plain QStyledItemDelegate lays out the text through the style, so I want our delegate's width to follow the same layout path, with the same option initialisation, font and margins, rather than keep tuning a hand-made measurement. I would rather not just inflate the estimate with slack, because that would hide clipping only for some strings and make every column too wide. The attribute value (3 for the 112201 entry) probably changes how the row is drawn, and it must not distort the width. An empty string has to give the style's width for empty text, not zero or something negative.

The test fills the list with a spread of awkward strings, records our widths, then temporarily installs a plain QStyledItemDelegate, restoring ours with qScopeGuard so the later tests are not affected. It requires our width to be at least the style's and at most two pixels more, for every row. The failure message names the text and both widths. The QStyledItemDelegate include is needed for this.